When many budget lines (fichas) share one group in the balancete de despesa, the listed line numbers can run past the column's length. The run then stops with a database error. The group should still produce its record and its problem entry, with the text naming the group's first lines.

Today TextoSQLBalanceteDespesa builds FICHAS by casting LIST(DISTINCT a.ficha, ', ') straight to VARCHAR(1024). The list is only used to name the lines in a problem's text, for example the log entry about an incomplete resource code. When a group gathers enough distinct fichas, the list grows past 1024 characters and the cast fails. That kills the whole generation over what is only descriptive text. Widening the VARCHAR would move the limit without removing it. Dropping the list would lose useful context. Truncating with SUBSTRING(... FROM 1 FOR 1024) before the cast keeps the type the same and turns overflow into a clipped list. The clipped list still starts with the first lines the database emits.

A test should insert a few hundred fichas into one group with a NULL FONCODIGO. It should check that the run doesn't stop and that the summed dotação is right. It should also check that exactly one impeditivo log line appears, beginning with "Recurso Vinculado da Ficha 10000, 10001, ". The test depends on LIST producing fichas in ascending order, which probably holds but is worth confirming.